Several service and server-option sources each carry a private copy of the same small string helpers: trimming white space and lowering case before comparing settings such as the store kind, search mode, ANN profile, protocol and startup-trace flag, plus a blank-ID check. Some lean on abseil, others are hand-written. These copies should go, and every caller should use the shared strings library instead. Behaviour must not change: these values and IDs are trimmed of ASCII white space only. A non-breaking space or other Unicode space must not make a setting match, or make an ID count as blank.

Right now this file defines its own TrimLower in an anonymous namespace. It strips ASCII white space with absl::StripAsciiWhitespace and then lowers ASCII letters with absl::AsciiStrToLower. NormalizeANNProfile, NormalizeSearchMode, StartupTrace's check of VECTOR_DB_STARTUP_TRACE, NewDefaultVectorStoreWithLocationCapacity and NewServiceWithDeps all compare through it. The service sources for GetVector/DeleteVector, ValidateVector and snapshot/WAL replay each define the same abseil-based IsBlank. The server options header has its own options_internal TrimSpace, ToLower and IsBlank. That makes four or five copies of one idea, and every copy has to stay in step with the others.

The shared base/strings.h already has a TrimLower. I can't simply point callers at it, because it trims with TrimSpace, which follows Unicode white space. Its test shows IsBlank, built on that TrimSpace, counting a string holding U+2028 as blank. Today's callers strip only ASCII. If they switched to the Unicode version, " file" with an NBSP in front would start to match, and an ID made only of U+2028 would suddenly count as blank and be rejected, or skipped during WAL replay. That is a real change in behaviour, for stored data as well as for settings.

So I add ASCII-only twins to the shared header: TrimAsciiLower, built as AsciiLower over TrimAsciiSpace, and IsAsciiBlank, built on TrimAsciiSpace. I then replace the local helpers with them. In this file that means swapping the abseil include for base/strings.h, deleting the local TrimLower, and calling TrimAsciiLower at each of the five sites. The other service files lose their IsBlank and call IsAsciiBlank. The options header drops its options_internal trio and uses the shared functions. The server source drops its using-declarations and calls TrimAsciiSpace directly in ParseTrustedProxies.

The edge cases are which characters count as white space and what happens to non-ASCII bytes. The hand-written TrimSpace treated space, \t, \n, \v, \f and \r as white space. I need to confirm that TrimAsciiSpace treats exactly that set the same way, so that \v and \f are still stripped. Lowering has to leave bytes above 0x7F untouched, as AsciiLower already does with "Ä".

The tests should pin down the difference between the two pairs. IsAsciiBlank should be true for " \t\r\n\v\f" and false for a string holding U+2028. TrimAsciiLower should strip a leading \v and trailing newline from "SeGment", and it should keep a leading NBSP while lowering "File" to "file". Next to those, TrimLower should strip that same NBSP, so the contrast between the Unicode and ASCII versions is written down in the tests.